Dragging the window by its top strip only works over the left part of the strip. A press farther right, past a distance equal to the window's height (322), leaves the window where it is. The whole strip, across the window's full width, should move the window, as users expect.

The drag test only presses within the strip on Form1->Label10 near the left, at x=100. So nothing checks the far end of the strip. There, a press on Image1 at x=480 is past the window's 322-pixel height and does not move the window. The likely cause is a strip hit test that bounds the x coordinate by the height instead of the width, or by some fixed size close to it. That still needs a look. I want the check that decides whether a press lands in the strip to use the window's width horizontally. The strip's vertical extent and the rest of the press handling should stay as they are. I would rather fix the bound itself than special-case Image1, so every control across the strip behaves the same.

The other rules must still hold. A press on a control below the strip must not start a drag, and a press on an open drop-down list over the strip must not move the window. The test should add a drag on Image1 at (480, 15) by (-50, 10) after the first drag. The window then sits at before plus (-20, 30). The later press on Label4, which lies below the strip, must leave it there, so that check's expected position changes to match.